While a scan runs, the helper only reports a bare "progress" tick at most every 100 ms. It says nothing about how much of the page has been read. The watching side cannot show real progress, such as a percentage or a byte count. The helper should report how far each frame has come, without flooding the pipe.

In acquire(), the helper's watch callback takes no arguments. It keeps a steady_clock time point and sends kSaneHelperProgress whenever 100 ms have passed since the last send. The callback has no figures to pass on, because the SANE session only calls progress() after sane_start and after each read. It does not say how much was read or how large the frame is. The session's progress signature therefore becomes (read, total), with total computed from lines times bytes_per_line, or 0 when the scanner does not give it.

A fixed 100 ms throttle no longer fits, because a line now carries numbers. I want a report whenever the percentage changes, or the mebibyte count changes when the total is unknown. I also want a heartbeat at least once a second, and I always want to report at read 0, so every frame start shows. The throttling goes into a small stepping object, SaneProgressSteps, so it can be tested with injected times, and the line is built by saneHelperProgressLine. The reply parser must accept "progress\t<read>\t<total>" with strict digit checks. Tests should pin down the line format, the parsing limits, a total of 0, and when worthReporting returns true or false.